Several places split paths into folder and file name by hand, each with its own small copy of the same separator search. The copies have already drifted; for example, they disagree on a path whose only separator is at the start. I want one shared way to get a path's folder, used everywhere including the executable-folder lookup, so every caller behaves the same.

On Windows, ExecutableFolder copies the GetModuleFileNameA buffer into a string, finds the last backslash or slash, and returns everything before it, or an empty string when there is no separator. Other files carry near-identical helpers: FolderOf in the dialogs code, NameStart in the submitter and file search, and NamePart in the shell copy. They differ at the edges. FolderOf keeps a lone leading separator, while the code here would return an empty string for that case. I want the Windows branch to call the shared parent-folder helper instead of repeating the search. I leave the non-Windows branch, which goes through read_symlink on /proc/self/exe, as it is.

The edge cases matter more than the common path. A name with no separator should still give an empty folder. If GetModuleFileNameA fails and returns 0, the empty string should still give an empty folder. A root-level cut is the one place where behaviour may differ, because the shared helper probably follows FolderOf's rule. A real module path has a drive letter, so that case should not arise here. I'm also spreading the one-line AppTitle, SetAppTitle and SetProgramFolder bodies over several lines to match the surrounding style. Tests should pin down a backslash path, a mixed-separator path, a bare name, and a path whose only separator is at the front.